If the connection drops during offline-message delivery after the client has stored some messages but before the server learns they were taken, the server delivers them again at the next login. The user then sees duplicates in the chat window and history. A message already stored from that sender should be recognised as a repeat and not shown again. The server should then drop everything the client took.

Right now AccountMessageHistory can only append sent and received records. It has no way to ask whether a given record is already stored, so IncomingMessages::Deliver shows every offline message the server sends. I plan to add HasReceived to the MessageHistory interface with a default of false, so other implementations keep working unchanged. AccountMessageHistory overrides it. It opens the received store for that peer read-only, returning false when the data file does not exist. Starting from the newest entry, it walks back through at most 512 messages and compares the header bodyLength first, then the full body bytes. A repeat comes soon after the first delivery, so a bounded window is enough, and I avoid scanning a whole long history. An exact byte match is the right test because the server resends the same record.

Deliver calls this check only for offline messages, and it treats a read failure as "not seen". The session also has to confirm taken messages to the server. The end-to-end test stores two of three messages with a raw client and then resets the socket. It should pin down three things: bob shows only "three", the store ends with three records, and the server's table empties.